Several command files each carry their own small helper that turns a body's result into a command reply: the value as JSON, or the error text passed through. In this file it is `text_reply`. Elsewhere the same code has other names or is written out inline. Make these spots share a single conversion from the dispatch layer, so the behaviour stays identical everywhere and is not kept in several copies.

Here, `text_reply` takes a `std::expected<std::string, std::string>`. On failure it returns `std::unexpected(r.error())`. Otherwise it wraps the string in `Json`. It serves `install_skill_command` and the `install_clawhub` and `uninstall_clawhub` lambdas. The config commands have the same thing under the name `from`, and other commands, such as `get_config_command` and `open_install_terminal_command`, write the check out by hand. The cause is plain duplication: no shared helper exists next to `CommandReply`. I'll add a template `reply_of` in the dispatch header, taking `std::expected<T, std::string>`. Templating on T lets the same function cover bodies that return strings, documents or other JSON-convertible values, which a string-only helper couldn't do. It also moves the error and the value rather than copying them.

In this file I delete `text_reply`, add `using dispatch::reply_of`, and switch the three call sites. Because the template deduces T from the awaited result, the skills awaitables probably need no change, though their return types are worth a check. Behaviour should not change. A test should pin down that a successful install replies with the text as a JSON string, and that a failed one rejects with the exact error text, unchanged.